When the database fails as a whole, refreshing the grid's rows swallows the error. It falls back to reading from the first row, and the row reader in the list page quietly keeps a partial read. A database that is down should surface as an error instead of being absorbed like a missing bookmark or field.

Today CoreDataGrid::RefreshRows tries ShowPageFrom from the first shown bookmark and catches every Error. On any failure it falls back to ShowFirstPage. That catch is there so a recordset that refuses a bookmark for a row deleted in the meantime sends us back to the first row. But it also eats a failure of the whole database. The grid then tries again from the top, and that read probably fails in a less telling way or hides the real cause. ListPage::ReadRows has the same kind of catch-all, meant for a field the recordset lacks or a record gone, and it goes on to KeepApproxCount with half-read rows.

I would rather not narrow the catch to some bookmark-specific error type. The row-level failures may not have one type I can rely on. So I keep catching Error and rethrow only when IsDatabaseFailure(e) says the database failed as a whole. It comes from the lookup database_failure header, which both files need to include. Its rules for deciding still need a look. A test should check that a refused bookmark still falls back to the first page, and that a database-wide failure reaches the caller of RefreshRows and ReadRows.